Copying test screenshots to the directory named by the CORVID_SHOT_DIR environment variable only works for the dialogs in the config-files window tests, because that file has its own wrapper. Other screenshot-taking tests ignore the variable. Anyone collecting screenshots for review should get every test screenshot in that directory, with one consistent behaviour and no per-file copies of the same logic.

Right now this test file defines a local Shot helper. It calls test::SaveScreenshot, then reads CORVID_SHOT_DIR with std::getenv. If the variable is set, it removes any existing file of that name in the directory and copies the saved image there. The remove comes first because QFile::copy will not overwrite an existing file. The version dialog test and the settings dialog test both go through this wrapper. Other suites that call test::SaveScreenshot directly probably skip the export, so the feature depends on which file a test lives in.

I'd rather move the environment handling into test::SaveScreenshot itself than copy Shot into every test file. That shared helper's implementation still needs a look to carry over the same steps: do nothing extra when the variable is unset, join the directory and name with "/", remove the old copy before copying, and keep returning the original path. Once that is in place, the local Shot and its <cstdlib> include go away, and both tests call test::SaveScreenshot with the same file names as before. A check worth having: with CORVID_SHOT_DIR pointing at a temp directory, a test's screenshot appears there, and running it twice replaces the file instead of failing.